Each second of the countdown repaints the whole band of the canvas where the figures sit, across the canvas's full width, even when only the last digit changed. Going from 04:58 to 04:57 should redraw little more than the area of the one figure that changed, together with its shading and shadow. The wider redraw is wasted work every second, and it also keeps a test from checking that a tick touches only what it changes. When the pattern, and with it the figures' size, changes, the whole canvas should still be repainted.

Today invalidateFigures works out the next figures and returns if their text matches what was last painted. If the pattern differs, or no height has been recorded yet, it invalidates the whole canvas. Otherwise it invalidates a rectangle that starts at 0 and runs the full CanvasShow width, between paintedFigures.top and top plus height. The vertical bound is already tight. What it lacks is any horizontal bound, because the painted state records nothing about where each character sits.

ZRDrawTime already lays the text out in fixed cells: each character is as wide as "0", except the colon, which keeps its own width. A shared helper will hand back the left edge of every cell plus the right edge of the last one. I will record those edges at paint time, along with a sideways reach. The reach covers the 3-pixel shadow offset, the shading that goes about fit.size/8 past the cell, and one extra pixel. I record the edges at paint time, not later, because they depend on the font and x that were in effect then. Since the text size is fixed within one pattern, I can scan inward from each end to find the first and last characters that differ, then invalidate from cells[first] minus reach to cells[last+1] plus reach. Both scans stop because the texts are known to differ. As a guard, I fall back to the whole canvas when the cells count is not the text length plus one, or when the two texts differ in length.

The header's PaintedFigures needs the cells and reach fields, and ZRDrawTime should draw from the same cell edges so the two cannot drift apart. Tests should check the width of the repainted area for one changed figure, for two, and for all of them at 10:00 to 09:59. They should also check that going from 01:00:00 to 59:59 still repaints the whole canvas, and that nothing outside the repainted region changes.